Several test files each define their own copy of the same tiny helpers: one that waits for a file to appear, and one that creates an empty file. These copies should go, so every test uses one shared definition and they cannot drift apart.

This test file defines `waitForFile(path, ms = 30000)`, which polls `QFileInfo::exists` every 10 ms up to ms/10 times. It also defines `touch(path)`, which opens a `QFile` for writing and lets it close. Other test files carry near-identical copies: some wait 3000 × 10 ms, and one spells `touch` out inline with an explicit `close()`. The dbf test support already offers a `waitForFile`, and the sibling files now pull in `dbf::test::touch` and `dbf::test::waitForFile`. I'll drop both local helpers here, and the `QThread` include that only the polling loop needed.

I need to confirm the shared `waitForFile` accepts a call with just the path and waits about as long as the 30-second local default. I also need to make sure this file brings the shared names into scope, probably through a using-declaration or its namespace. No behaviour should change. The existing multi-copy tests that rely on these helpers should still pass, and no new test is needed.